Formatting a date with a pattern that contains a long run of one repeated literal character, such as a wide row of dashes, takes time that grows with the square of the run's length. The formatter's output can also grow past the usual string length limit without being checked. Formatting should stay linear in the pattern's length and produce exactly the same text as today. An overlong result should fail the same way other string routines do.

In the main formatting loop of DateFormatter, `RunLength` is called at every position before the switch. For literals and for `c`, the switch then resets `n` to 1 and advances by a single character. So a run of k identical literal characters is scanned again from each of its positions, which costs about k²/2 comparisons while the output only grows by k. The run length is only needed for letters whose count matters: d, y, m, h, n, s, z and t. I will start `n` at 1 and call `RunLength` only when the lowercased character is one of those. The loop then jumps over the whole run, so each character is looked at once. The `n = 1` resets in the `c` and default branches can go. The `a` case is handled earlier through `AmPm` and is not affected.

Nested expansion through `c` and `t` can make the output much longer than the pattern. So after each step I will call `CheckStringLength` on `out_`'s size, which is why the string-routines header is included. Tests should check that a very long literal run formats quickly and unchanged, that `c` still consumes one character, that counted specifiers like `dddd` or `mmm` behave as before, and that an oversized result is rejected.